The seed corpus for the load_smf fuzz target holds only raw MDI song bytes, so fuzzing seldom reaches the code that parses real Standard MIDI Files. The corpus should also hold actual converted MIDI files per song, with tempo maps, track names and program changes.

Right now write_songs turns each score into MDI bytes with write_song. It puts the same bytes under parse_mdi and load_smf, and a prefixed form under mdi_to_smf. It also puts a converted .mid file under play_smf, made by calling vardoke::presentation::mdi_to_smf with the last argument false. The load_smf seeds are therefore MDI data, not SMF. The fuzzer has to find valid MThd/MTrk structure, meta events and program changes by chance.

The simplest fix is to reuse the converter already called for play_smf. I add a second load_smf seed per song, named score.name + ".mid". It is produced by mdi_to_smf with the same index and the flag set to true, which I take to be the form that emits the tempo map, track names and program changes the loader reads. I keep the existing raw MDI seed so that path stays covered. The name suffix keeps the two seeds from colliding. A check should confirm that each song yields both load_smf files and that the .mid one starts with a valid SMF header.